The program folder is always used as the user data folder, so Settings, LocalData, Templates, Log and the other folders below it cannot be placed elsewhere. That breaks when the program sits in a read-only location or several users share it. The private temp folder is also assumed to be writable without ever being checked. At start-up, a `<program>.set.ini` file next to the program should be able to set `UserDataDirectory` and `IniFileName` in its `[Program]` section. The temp data folder should end up in a place that really can be written.

Today `MakeAppFolders` builds every folder from its three inputs alone. `UsrDatDir` is the program folder, and `SetDatDir`, `LocalDataDir`, `TemplatesDatDir`, `TransformDatDir`, `BakDatDir`, `ExpDatDir`, `LogDir` and `LogBakDir` are each built inline from it. `TmpDatDir` is always `TmpDir + "Temp_ZQ/" + ProgramName + "/"`, and nothing checks that any of these can be created or written. The user has no way to move the data, and a temp folder that cannot be written only shows up later, when something fails to write there.

I want `MakeAppFolders` to stay a pure function of its inputs, because that keeps it easy to test. Reading a file and probing the disk therefore go into a separate start-up entry point that takes a small input struct. It calls `MakeAppFolders` first, copies in `ExeFullPath` and the normalized `CallDir`, and then applies what the start-up file says. At the end it stores the result in `gFolders` under `gFoldersLock`. The derived folders are now set in two places, so I move the block that builds them from `UsrDatDir` into one helper. Both `MakeAppFolders` and the start-up entry point call it, so the subfolder names cannot drift apart.

Paths in the start-up file may be written with backslashes, so I turn them into forward slashes before use. A relative `UserDataDirectory` is resolved against the program folder through `NormalizeDir(…, AppDir)`. `IniFileName` goes through `ExpandPath` with the same base. An empty value leaves the default untouched. The temp data folder is chosen after the user data folder, because that folder is the second place to try.

To choose the temp folder, I test candidates in order under a base folder. First `Temp_ZQ/<program>/`, then `Temp_ZQ/<program>.dir/`, which covers the case where something that is not a usable folder already has the plain name. Then a fresh folder from `mkdtemp` with a `tmpXXXXXX` template, and finally the base folder itself. A folder counts as writable when it can be created and a small probe file can be written, read back unchanged and deleted. The delete runs before the read-back result is checked, so the probe never stays behind. The system temp folder is the first base, but only when its path is longer than one character, so a bare "/" or an empty value is skipped. The user data folder is the second base. If neither works, I fall back to the plain `TmpDir`. That value is not verified, but nothing better remains.

`mkdtemp` needs `<cstdlib>`. The helpers for creating folders, reading, writing and deleting files, and the INI reader come from the platform headers. The start-up code still needs a look so that it calls the new entry point instead of building the folders another way. The log class is changing alongside this: `SetLogFileName` gains an optional base name, and the disk-space and rotation accessors go away. Callers of those accessors probably need adjusting too.

Tests should pin down several cases. Without a start-up file the result equals `MakeAppFolders`. A relative `UserDataDirectory` with backslashes lands under the program folder, and all derived folders follow it. A relative `IniFileName` expands against the program folder. A temp base of "/" is passed over in favour of the user data folder. When `Temp_ZQ/<program>` exists as a file, the `.dir` variant is chosen. No probe file remains after the check.